On Linux the bells can only play sound files that already sit in the sound folder. An operator cannot have typed words spoken over the bell outputs, whether at once from the web page or as a spoken sound in the folder. The Linux build should be able to speak words on its outputs.

LinuxServices gathers the platform pieces (clock, mixer, player, powerOff, timeSync, ringLog) and hands them to BellService through bellServices(). That aggregate carries nothing that can render words to audio. The bell service is getting an optional Speech pointer in BellServices, and a null pointer means words cannot be spoken there. So on Linux I need to own a Speech member and pass its address. A pointer rather than a reference keeps other platforms and the test doubles working without one.

I declare the member after the broker fields. The constructor builds it from the sound folder, a default cache folder, a speech.ini under the data folder and a voice picked from the desktop languages, and calls look() on it. Since speech is declared last, it is constructed after paths, and that is what its constructor needs. A test should pin down that the web say order reaches the speech callback with who asked, and that empty or too-long text is refused.